The probe pipeline test keeps a copy of the output file's header bytes in the result struct it returns, only so that each test case can later compare it to the expected magic. That field exists purely to carry the value between two places. The header should be verified once, where the file is read, and the result struct should hold only what the cases actually compare.

Right now `run_pipeline` reads up to 1 << 16 bytes from the file with `pread`. It copies the first `min(n, EVENT_HEADER_SIZE)` bytes into `piped::header`, and each case in `FromPicturesAndSoundToRecords` then compares `r.header` with the 8-byte string "CSPROBE\x02". Every run produces the same header, so keeping it in `piped` alongside the real per-case results (records, coverage, jumps, late) adds noise for no gain. I'll do the comparison with `EXPECT_EQ` inside `run_pipeline`, right after the read, building the actual value from the same `min` expression so that a short file yields a shorter string and a clean mismatch instead of an out-of-range read. Then I'll drop the field and the per-case assertion.

I'm giving up the `<< c.what` context on a header failure. Since the header doesn't depend on the case, that matters little, and gtest still reports the line. `EXPECT_EQ` works in a non-void helper, where `ASSERT_*` wouldn't. If other code reads `piped::header` it would break, so I need to grep for it. Probably only this test touches it.